Refreshing the window after an edit means passing four unnamed true/false flags plus a tile range, and callers such as the tile editor's save are easy to get wrong. Undo and redo should also update whatever they changed on their own. Each refresh should say plainly what it updates.

Right now MainWindow::RefreshInterface takes first, last and four bools: withProgress, redraw, resetScrolling and rebuildList. The tile editor's BtnSaveClick passes "true, false, false, true", and the tests pass similar strings of flags. A reader can't tell which true means what. QtUi also forwards separate bitmapsChanged, refreshInterface and projectReset calls, so undo and redo have to decide those steps one by one. ProjectReset takes a redraw argument it ignores. I'll make RefreshInterface take a single struct with designated initialisers, defaulting first to 0 and every option to off, so a call names only what it wants. I'm not just adding named constants, because a struct still reads clearly when a call needs several options at once.

For undo and redo I'll add a ShowChange entry point. It turns a ChangeNotice into a redraw plan: reset the view, recolour the bitmaps, redraw with the depth bar, or run the refresh. QtUi then forwards one changed() call. The UI has to observe the document for this to work. In the tile editor the range logic stays the same: the whole list when the palette was replaced or the result isn't Applied, otherwise just out.TileIndex, with progress shown and the list rebuilt. Every test call site moves to the new form. The undo test of a palette change should still check that the mini map and the tile pictures get recoloured.